Every successful open of a regular file currently pays for clearing non-blocking mode, even when the file is only read in place and never handed to a QFile. That work should happen only when the descriptor is actually passed downstream, where EAGAIN must not appear.

Right now `RegularFile::open` clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair as soon as the regular-file checks pass. That is before `m_size` and `m_identity` are filled in. The flag probably comes from opening with `O_NONBLOCK` so that a non-regular path cannot block the open. For a regular file the flag changes nothing about reads. Its only purpose is to keep a later consumer from seeing EAGAIN. Paying two syscalls per open is waste whenever the descriptor stays with `RegularFile` and is read directly.

I'll move the clearing into `handTo`. It goes after the `m_descriptor < 0` guard and before `QFile::open` takes the descriptor with `AutoCloseHandle`. That is the one point where ownership leaves this class. Reads done here keep the flag, which is harmless for a regular file. If `QFile::open` fails, the flag has already been dropped but the descriptor stays ours. That is also harmless, since our reads don't care either way.

A test should check two things. After `handTo`, the QFile's handle has no `O_NONBLOCK`. Direct reads through `RegularFile` still return full data with the flag left set.